The profiles window still has most of its record commands disabled. Add New, Edit, Delete, Print, Copy Selected Profiles and Paste Profiles do nothing, and so do their toolbar buttons. Users can open a profile file and view it, but they cannot maintain the records in it. They also cannot move records between files or print them. These commands need to work the way the menus already promise, and the window should stay testable without a real printer.

Right now the header declares the open, overlap, picture-copy, scale, mouse, file-list and key handlers. The implementation's Built_Buttons list enables just a handful of commands, and every other command is created disabled. I'll declare Add_New_Profile, Edit_Profile, Print_Profile, Cmd_Copy_Prof_Click, Cmd_Paste_Click and Delete_Profiles, then wire them to the menu items and the toolbar entries. Copying needs somewhere to keep the records between the copy and a paste into another file. I'll add a Copied_Profiles member, probably from profile_records.h, with a const Copied() accessor so tests can inspect it. Copy, print and delete all act on the multi-selection in Lst_Recs, so a private Selected_Lines() helper will collect those rows in one place.

For printing, I'll add a Make_Printer factory to Profiles_Services that returns a platform::Canvas, forward-declared in the header. When it is empty the system printer is used. A test can then inject a recording canvas and count the pages of one print job.

Edge cases. Paste must stay disabled until something has been copied. Pasted records go before the current record of the target file. Delete asks first, and also responds to key code 46. The tests should check the record order after a paste, the file sizes on disk after paste and after delete, and that several selected records print as a single job.